When a script runs the tool with /x, mistakes on the command line pass silently today. A misspelled switch such as /capacit or /suites is ignored, and a line with no test (only /x, or /x with /d and /t) drops the /x, so a window opens and waits for a person who is not there. Under /x, a script should instead get a clear line and a failing status saying that nothing was started and why. Without /x, the window should keep ignoring what it does not recognise, as it does now.

Right now parseCommandLine silently `continue`s past any element it does not recognise. At the end it sets exitAfterTest to `exitSwitch && request.modeCode != 0`. So a typo in a whole-run switch quietly turns into a different run. A /x line with no test loses its /x, so the program falls back to the interactive window. That is the worst outcome for unattended use. Startup only connects the console when modeCode is nonzero and exitAfterTest is set, so in that case nothing is reported at all.

I'll record an unknown switch in request.switchProblem, and only when no problem is already stored there. That way the first mistake is the one reported, and a bad value reported earlier, such as /t -1 or /a rnd, keeps its own message. After parsing, if /x is set with no test and no problem has been noted yet, I'll store a "names no test" text. I'll also make exitAfterTest follow /x on its own. I keep these as messages rather than a parse failure because switchProblem is apparently only acted on under /x, which leaves the window's lenient behaviour alone. Startup then has to connect the console whenever exitAfterTest is set, report the problem and return false when modeCode is 0. The fuzz invariant has to allow exitAfterTest without a mode as long as a problem is present. Tests should pin down the exact texts, the precedence of the first problem, and the old ExitAfterTestNeedsATest expectation flipping. The existing /se and /suites cases now report "not known" too.